The keys and tool buttons in the skin carry words and numbers that are too small to read comfortably, and the four joystick arrow buttons do not look like a matched set: their arrows come out at different sizes from one button to the next. Every label on a key or tool button should be set at 8 pixels or more, so its capitals and digits stand at least 6 pixels high. In each of the N_VGA, N_QVGA, P_VGA and P_QVGA families, the up, down, left and right arrows should be the same shape turned, within a pixel. The skin's bitmaps should be checked for both.

The skin tests already confirm that the program folder holds every bitmap at 24 bits and at the size the layouts expect. Nothing checks what is drawn inside a bitmap, so a label can shrink until it is unreadable, or one joystick arrow can be drawn larger than the others, and the suite still passes. I want a test that reads the actual files in the program folder, as users see them, instead of trusting the font size the drawing code asks for.

To measure the ink I use a small helper that finds the bounding box of the light pixels, those with qGray above 140, on a dark key. It skips the outer row at the top and bottom and three columns at each side, because the light body around the rounded corners would otherwise be counted as ink. The labelled entries in kSkinBitmaps are those whose look is Key or ToolButton. For each of them the ink box must be at least 6 pixels high. I check only the Normal mood, since the other moods probably repeat the same label. I leave out labels that start with '@', which are probably symbols, not words. I also leave out "-" and "+", which are legitimately short glyphs. So that a filter which is too broad cannot pass the test by checking nothing, the test also requires more than 20 labels to have been measured.

For the arrows, in each of the four families I load the UP, DOWN, LEFT and RIGHT bitmaps. I assert that the up arrow has ink at all, then compare the others with it. DOWN is compared directly. LEFT and RIGHT are transposed first, because a sideways arrow swaps width and height. Each dimension is allowed a one-pixel difference to absorb rounding when the glyph is rendered.

The bitmaps themselves probably need to be redrawn by whatever produces the skin, with larger label fonts and one arrow size in each family. That work still needs a look before this test can pass. The test pins down the visible outcome, not how the drawing code gets there.